Every connection's socket read buffer is sized for a head plus a full body plus slack, even when the pipelined requests carry no body. Idle or bodiless connections should hold only about a head's worth of input. They should get room for a body only while one is actually outstanding.

Today readLimit is headLimit + bodyLimit + 64 KiB, and it is probably applied once per socket. That means every connection, even one sending only bodiless GETs, can have a body-sized buffer filled by pipelined input, which wastes memory across many connections. The server needs body-sized room only while a request with a body sits unanswered, because it keeps the request in the socket's buffer until it is whole. So I split the constant in two: readLimit becomes head plus 64 KiB, and bodyReadLimit adds bodyLimit on top. I also record in Manner whether a request has a body (framing.length > 0).

In takeHead I set the flag, then call fitReadBuffer after appending the manner. In answered I call it again, after takeFirst, whenever the answered request had a body. fitReadBuffer picks the larger limit if any queued Manner still has a body, so a body request pipelined behind another keeps the room. Recomputing from the queue is simpler than keeping a counter. Wherever the socket's initial read buffer size is set, it probably needs to use the new smaller readLimit; I still need to check that. Tests should cover three things: the buffer grows on a request with a body, it shrinks back after that request is answered, and it stays large while a second body request is still queued.